A show's music list can hold files that cannot be played: a text file renamed to .wav, an empty .mp3, a missing .ogg. The show should pass over them and keep playing the good ones, and loop a single good file on its own. The unit tests cannot check this yet, because the fake media player cannot say whether a file plays.

The fake player records the file names it is given and the files queued to go on with. It can end a file or fail it, but it has no answer to the player interface's playability check. It also cannot act like the real player, which moves on to a queued file with no gap. So I give the fake a list of unplayable files and log every check it is asked. By default it answers at once. With holdChecks set, it keeps the questions pending until answerChecks releases some number of them. That count includes questions asked while answering, since the loop keeps taking from the pending list as it grows. A test can then answer checks out of step with playback, which is where ordering bugs would hide. The default answer count of INT_MAX needs <climits>.

For gapless handover, goOnWithQueued takes the first queued file, marks m_wentOn and reports end of stream. After that, a setFileName for the same file only records the name. It does not reset position or clear the queue, which matches the show's player. The source file also has to emit fileNameChanged. Tests should pin down that bad files are skipped, first, middle or last, and that one good file among them loops alone.